The receiving and sending sides of the transfers list show their progress columns differently. On the receiving side, Speed and Left are worked out from the last block alone, so they jump about. Elapsed, on both sides, is wall-clock time of day, so a paused transfer keeps counting. A paused line still shows its last speed and estimate. A resumed file starts at zero bytes and "0 %" instead of what is already there. Both directions should show the same, steady figures. Elapsed should count only running time, and paused lines should show no speed or estimate.

Today there are two paths that build the six sub-item texts. The receiver calls progressTexts with a ProgressInput. That takes its speed from speedText, which is n divided by (now - lastTick + 1), and its Left from receiverLeftMilliseconds, which is the bytes left divided by (lastBlock + 1), times the tick gap, with saturation on overflow. Both depend on a single block, so they swing with every packet. The sender already uses senderProgressTexts with a rate taken over a moving window and the bytes the line carried. It shows "?" when there is no rate and clamps the estimate to kLongestEstimateMs. Both sides get Elapsed from elapsedText, which subtracts two day fractions and adds a day when the result is negative.

The sender's approach is the better one, so I want the receiver to use it too. I will fold both into one function that takes a plain struct: size, the bytes counted so far, an optional rate in bytes per millisecond, the elapsed milliseconds, and whether the line is paused. Left is the remaining bytes divided by the rate, clamped to between zero and kLongestEstimateMs and rounded. Speed goes through rateText. With no rate, or a rate that is not above zero, both stay "?". A paused line clears both to empty strings, so nothing stale is left on screen.

I could keep elapsedText and only change its inputs, but a day-fraction difference cannot leave out pauses. It also only copes with a single midnight crossing. It is simpler for the caller to pass milliseconds of running time, probably kept on the transfer itself, and then format them with timeOfDayText like the other times. That means elapsedText, speedText, receiverLeftMilliseconds, ProgressInput and the old sender struct all go away. The overflow builtin goes with them, and so do the only uses of numeric_limits, so <limits> can be dropped. rateText stays as the one formatter for speed.

initialProgressTexts needs the bytes already on disk for a resumed file. I will take done as a second parameter defaulting to zero, ahead of the locale. Completed then becomes formatSize(done) and Percent becomes percentText(done, size) instead of the fixed "0 %". Elapsed still starts at "0", and Left and Speed start at "?". The model's addTransfer should pass transfer->Done. Because the parameter order changes, any other caller that passed a locale as the second argument needs a look.

The header comment about ticks and day fractions becomes wrong and should say that times come in as milliseconds. The tests for speedText and elapsedText have to go, along with their dayFraction helper. The sender-text test must be rewritten against the new input. The model code that assembles the input for each side, and the clock on the transfer that produces the elapsed milliseconds, need to change to match.

Tests should cover several things. rateText should keep one decimal with the locale's decimal point and no group separator. The running clock should survive a tick wrap, leave pauses out, never go backwards across a pause and resume, and stop once the transfer ends. For the unified texts, the cases are: "?" with no rate or a zero rate, empty Left and Speed while paused, the clamp on very long estimates, and a resumed line whose initial texts show the done bytes and their percent.